The dialog picture test builds the "message_wrapped" case by hand. It repeats the whole WM_CONFIRM construction and the add_text call that the existing message helper already makes, and changes only the size and the file path. If the wording of the copy-error message or the constructor arguments change, the two copies can drift apart, and the wrapped picture would no longer check the same dialog with a longer path. I want every two-button and one-button copy-error message case to come from one place, so they differ only in size, button count and file name. The reference pictures must stay the same.

In EveryDialogInItsStatesMatchesItsReference, the message lambda takes only a bool single. It always builds a 360×170 WM_CONFIRM titled "Copy error" with Retry and Skip, and it adds the fixed text "notes.txt could not be written. Carry on with the other files?". The message_two_buttons and message_one_button cases call it. message_wrapped cannot use it because it needs a 260×190 window and a long path under /tmp/vorn-dialog-pictures. So that case repeats the constructor call and the add_text call, with the message text split across two string literals.

The duplication exists only because the helper hardcodes the size and the file name. I will give the lambda the width and height as int16_t, matching how the constructor is called, plus the bool single and the file name as a std::string. The text becomes the file name followed by " could not be written. Carry on with the other files?". I pass c_str() of a temporary to add_text. That is fine as long as add_text copies or finishes using the text before the full expression ends. I believe it does, since the hardcoded call passed a literal, but I should check that add_text does not keep the pointer. The three-button case and the case just after it use different text or button sets, so I leave them alone. Making the helper cover button counts would only spread the parameter list.

The reference pictures must not change. So the built strings have to be exactly the old ones. For notes.txt the concatenation gives the same sentence. For the wrapped case, the two old literals joined with "could not be written" after a space, which is what file + " could not be written…" produces. The nullptr, nullptr, true, true arguments stay as they are. The remaining constructor arguments (true, retry, skip, -1, -1, single, 20, nullptr) are the same in both old forms, with false for the wrapped case.

The two existing callers change to message(360, 170, false, "notes.txt") and message(360, 170, true, "notes.txt"). message_wrapped becomes a single return of message(260, 190, false, <long path>). The third element of message_wrapped's entry, the empty string, stays.

The test itself is the check: every named case must still match its stored reference picture. If a single byte of text or geometry shifted, message_wrapped or the two short message cases would fail. That makes the unchanged pictures the proof that this is a pure refactor.